If the window is closed while the back-test analysis (the BitBtn19 run) is waiting on one of its modal questions, the loop does not stop. It should end at that point, keep the report of what was counted so far, and then actually close the window.

BitBtn19Click asks its questions through modal message boxes. Inside its loop it steps with SpeedButton7Click, counts with CountMatch, and decides whether to go on only from AnalysisGoesOn. While a box is up, a close request can arrive, but the loop never checks for it, so the run keeps going. I'll wrap the run in a TBusyScope so a close asked for during it is held as pending and carried out when the scope ends. The loop condition will also check !ClosePending(), so the current step finishes and then the loop stops. This is cleaner than closing in the middle of the loop, because the report still gets written. In BitBtn9Click I'll widen catch (const std::exception&) to catch (...) so that any kind of failure while writing the report shows Meldung(46).

The test starts a weekly run of 10, answers yes, enters 6 as input, and closes the form from inside the second yes answer. It then sums the counts in report lines 9 to 14 and expects 1, meaning exactly one draw was counted. It also expects Closed() to be true.